Several test fixtures repeat the same seven lines of setup: start a market simulator, point http_proxy at it, and ready a state with first-run settings in the test's folder. Any change to that setup has to be made in each copy. The setup should live in one place so the fixtures agree and stay short.

In the Pipeline fixture's SetUp, and in the other fixtures like it, the code builds a sim::MarketSim from a catalogue and asserts that Start succeeds. It then sets http_proxy to the market's address, points state.ProgramDir and state.Settings at the TestDir, loads the settings, and sets Ready to 1. The steps are the same in every copy; only the catalogue differs. A shared fixture base class is one option, but these fixtures each build their own catalogue before serving it. A free helper in the header that already holds shared shop builders fits better.

The helper takes the unique_ptr by reference so that each fixture still owns its market. ASSERT_TRUE cannot return a value, so the helper returns false when Start fails and the caller wraps the call in ASSERT_TRUE. SetUp still stops before using an unstarted market. Each file that uses the helper needs to include that header. TearDown still has to unset http_proxy, and the existing tests already cover the behaviour.